When an export saves the user's settings file back to the config directory, a settings file that is a symlink to where the user really keeps it gets replaced by a plain file. The link is broken and the real file goes stale. The copy should write through the link instead.

Today CopyFileAtomic takes only src, dst and overwrite, and builds its AtomicFileWriter from dst alone. That means it always uses the writer's default handling of links, which replaces a link at dst with a regular file. The atomic writer can already follow links when asked; the existing test LinksAreFollowedOnlyWhenAsked covers this. The copy helper just has no way to pass that choice down. I'll add a LinkPolicy parameter to CopyFileAtomic that defaults to kReplaceLink, so current callers keep their behaviour. The header has to include the atomic_file header to get the type. The implementation passes the policy to AtomicFileWriter. Only the settings write-back in RunExport asks for kFollowLink. I'd rather not make following the default, because copies beside the .X should not quietly write through links.

The overwrite=false EEXIST check runs before the writer is constructed, so the policy doesn't touch it. The test should turn link.ini back into a symlink to real.ini and copy onto it with kFollowLink. It should then assert that lstat still reports a link and that real.ini holds the copied text.